The about box's "System Info..." button tries to start an outside system-overview program found on the PATH. When none is installed, which is common, the user only gets "System Information Is Unavailable At This Time". When one does start, it produces nothing a user can paste into a bug report. Instead, the button should open a window inside the application. That window should list the program, operating system, Qt, processor, memory, screens and database libraries, and let the user copy it all.

Two smaller layout faults should also be fixed:
- With our fonts, the about box's description is cut off. It should show every line.
- The control's list box should fill its height in whole rows, not end on a partial row.

Today `AboutDialog::StartSysInfo` calls `platform::StartSystemInfo`, which looks on the PATH for the first program from a candidate list and launches it. If that fails, it shows a message box with the "unavailable" text. The existing test `aboutBoxSystemInformation` fakes both cases. It points PATH at an empty temporary directory to get the message box, then drops a `hardinfo` shell script into that directory and waits up to five seconds for a marker file. This depends on the host and is slow. Even in the good case, the outside program shows the machine but not our program or the database client libraries we link against.

I am replacing the launcher with `platform::SystemInfoDialog`, built from `SystemInfoText()`. That text is one "name: value" line per item, ending in a line break, shown in a read-only `txtInfo` and copied by `cmdCopy`. Keeping the report as plain text, rather than in a grid of labels, gives three benefits:
- Copying is trivial.
- The test can check the content directly.
- The window always works, with no fallback message.

`StartSysInfo` creates the dialog on the heap behind a `QPointer` and deletes it after `exec()`. That way, a host that destroys the about box while the window is up takes the dialog with it, and no dialog stays a child of the box afterwards.

The test for this opens the dialog through `cmdSysInfo`. It saves a screenshot, reads the plain text, clicks Copy and reads the clipboard, then closes with Escape. It requires each of these labels to start its own line:
- "Operating system: "
- "Qt: "
- "Processor: "
- "Memory: "
- "Screen 1: "
- "SQLite: 3."
- "PostgreSQL client (libpq): "

The copied text must equal the shown text, and afterwards the box must have no `SystemInfoDialog` children. On Linux I also require that nothing reads "unknown" and that the memory line carries an " available)" part. I keep that check Linux-only because other platforms may not give every value.

For the description, the design's area is too short for our fonts, so lines are hidden behind the scroll area. I am not making the text smaller or relying on the scroll bar. Instead, the box grows by however much `heightForWidth` needs beyond the design height, clamped between zero and the design height. The two buttons and the fixed size move down by that amount. A text more than twice the design height still scrolls, so the box cannot grow without bound. `aboutBox` should check that the label's `heightForWidth` at the viewport's width is no more than the viewport's height. That is the exact condition for every line being visible.

In `childrenArePlacedInPixelsFromTwips` the list is now expected to stop on whole rows. The old check, that the list's bottom meets the control's bottom, no longer holds. The new test adds one item, because `sizeHintForRow` needs a row to measure. It then checks two things: the list's inner height, its height minus twice the frame width, is a multiple of the row height; and the gap left below the list is smaller than one row. The code that shapes the list that way lives in the control and still needs a look, since its result must match this measure.

The same test file needs the clipboard, plain-text edit and scroll-area headers, plus the private header that declares the dialog. In the about dialog, the message-box and application headers are no longer used there and can go, and `<algorithm>` is needed for `std::clamp`.